When batch converting onto player drives, several things go wrong. A clip folder that holds only notes or subfolders is treated as in use, so the user gets an overwrite prompt for nothing. An automatically chosen clip number can collide with a numbered folder that already sits on the drive, and the player would then not play the clip. That clash is only found after work has begun, if it is found at all. When two mounted volumes carry the same player label, one of them is picked with no word to the user.

The wanted behaviour is:
- Only frame files count as "in use".
- Automatic numbers avoid numbers the drive already has.
- Clips the player would refuse fail up front with a clear reason, before anything is written.
- The user is warned when one label matches several drives.

Today `clipFolderInUse` treats a folder as in use if it holds any entry at all, hidden and system ones included. The intent was to catch stale frames left by a longer run. The effect is that a notes file or a subfolder beside the frames triggers the overwrite path too. What actually needs protecting is frames, so I want the check to ask "are there frame files here". The new `hasFrameFiles` helper answers that. It lives in clipfolder.h, which this window now has to include. A path that exists but is not a directory still counts as in use, as before.

The clip number problem is more structural. The player's drive index reads a clip number from the trailing digits of folder names. A source whose number was picked automatically can therefore land on a number some other folder on the drive already uses. The model side will offer `assignFreeClipNumbers` and `clipNumberClashes`. In `checkOutputs` the numbers have to be assigned first, because they determine the clip folder names that the overlap and in-use checks examine afterwards. If I assigned them later, those checks would test the wrong paths.

After sorting the converted list, I ask the model for clashes among those destinations. Each clash becomes a refused destination, which means it is:
- removed from `converted`, so the overlap and overwrite checks no longer consider it;
- marked `DestinationFailed` in the status column;
- given a reason for the report.

In command-line mode each reason is its own message, so every one prints as a separate error line, which matches how drive index failures are reported. The GUI joins them into one message. I keep the refusals in a member set, `refusedDestinations`, and clear it at the start of each check. `startBatch` must then skip these destinations in two places: the volume-gone sweep and the building of `SequenceDestination`s. Otherwise a refused clip could be reported as a pulled drive, or written anyway. I key the set by (row, destination) rather than folding refusals into `failedRows`, because `failedRows` is per source and gets rebuilt inside `startBatch`.

An alternative is to silently renumber every clashing source. That works only for automatic numbers, though. A number the user typed must be respected, and a clear refusal is better than writing a clip the player will skip. So automatic numbers get moved to a free value, and anything still clashing is refused.

For duplicate labels, `addSource` in auto-assign mode fills a map keyed by drive number, so a later volume with the same number silently wins. I also group root paths by volume name. For any label that has more than one root, I warn which one is used: the last, matching the insert-wins behaviour of the map. The warning goes out at level 2, not as an error, since the run can still proceed.

Tests should pin down several things:
- A folder holding only a note file and a subfolder does not trigger the overwrite path.
- An automatic number skips a number already taken by a foreign folder on the drive. The source's own same-numbered folder stays available, since it is only overwritten.
- A clashing destination fails before any file is written, with its reason printed once per refusal on the command line.
- Two loop-mounted drives sharing a label produce exactly one warning naming the chosen root.